When postgrey is already running on the machine before the benchmark suite starts, the report says nothing about it. The suite never stops those processes, so they compete for CPU and disk during every measurement. The machine table should state that a pre-existing postgrey was left running, and which pids it has. The console progress output should say so too, so that readers can weigh the figures accordingly.

Today machine_section writes the peer row with the postgrey package version, then the getppid system call cost and the fdatasync flush latency. Nothing in it notes that postgrey processes the bench did not start may be alive on the host. The suite leaves such processes alone, and they share the machine with every figure, so the report can mislead. I will call running_peers, which I expect to come from peer.h, to get the pids of peer processes already running. I need to confirm it leaves out any processes the bench itself starts. A small helper in the anonymous namespace joins those pids with commas, logs a progress line, and returns one extra table row. With no pids it returns an empty string, so the table is unchanged on a clean host.

Placing the row straight after the peer version line keeps related facts together. One point needs care: the helper runs before syscall_cost_us and flush_latency_us, because all of it sits in one stream expression whose operands are evaluated in sequence. A test should cover two cases: no row when no peer is running, and a single row with every pid when several are running.